When a help page is huge, the viewer reads it in one go before anything responds. The window can't be closed and shows nothing for a long time, and Qt may keep laying the page out in the background for minutes. The window should appear and show the page as it arrives. Its close box should answer, and stray keys or clicks during the load must not start other work.

Today setRtf disables undo, hands the whole RTF to rtf::readRtf in one call, and re-enables undo. No events are served until it returns, so a huge page freezes the window. The reader probably needs a per-slice callback taking a 100 ms budget, so that each slice is laid out as it arrives. That slicing is worth having for every caller. Serving events between slices is not, because it risks reentrancy. So I'm adding an opt-in setting, off by default, that the viewer's page view turns on. While a load serves events I show an hourglass and drop input events, so a click can't start other work on the page being read. Painting, timers and close requests still pass.

The risks are reentrancy and teardown. If setRtf is called again during a load, it cancels the current load and queues the new page. The viewer's closeEvent has to cancel and retry the close afterwards, so the header needs isLoading and cancelLoading. A load also only serves events once the window is visible. A test should check that a close made during a 200,000-paragraph load closes the window.